An operator who does not see every storeroom is supposed to work in his own storeroom only. Today that holds in a few places, such as the document search, reports, minimums, stocktakes and transfers. Many other calls that take a storeroom or a line's place do no check at all: stock search, receipt product lookup, code lookup, the ledger, the stock overview, project lists and edits, the open stocktake, and issue and receipt booking. He can read or book another storeroom by passing its name. Every such call should refuse another storeroom up front, each in the way its outcome reports errors.

The workspace has the operator's rights and storeroom in `d->me`, but the storeroom check is written out by hand wherever someone remembered it. `MinimumRefusal`, `StocktakeRefusal`, `StocktakePostRefusal` and `BookTransfer` each compare `place != d->me.storeroom` under `!seesEveryStoreroom`. `SearchDocuments`, `ReadStockCard` and `RunReport` overwrite `query.place`, and `ReadDocument` hides a foreign document as `NotFound`. Everything else passes the place straight through. `SearchStock` only hands `seesEveryStoreroom` to the lookup, and `BookIssue` and `BookReceipt` check only `mayIssue` and `mayReceive`. `StreamLedger`, `StreamStockOverview`, `ProjectNames`, `StoreroomProjects`, `AddProject`, `DeleteProject`, `FindReceiptProducts`, `OpenStocktake` and `LookUpCode` check nothing.

I don't want to paste a twelfth copy of the comparison. I'll add one small rule type built from the rights and the own storeroom, with an `Impl::Policy()` accessor. It answers a few questions: whether a place is allowed, a read refusal, a booking refusal, a refusal worded by the caller, and the place a listing should use. Then the scattered comparisons go away and the new guards use the same rule. The listings that already force the own storeroom keep that behaviour through `ListingPlace`, so a restricted operator's query there is narrowed rather than refused. `FindCardProducts` uses it with an empty place, which keeps "all for the super administrator, own otherwise".

Each caller refuses in its outcome's own shape. `StockSearchResult` gets `ok = false` plus the error. Ledger and overview listings get `error` set. `FindReceiptProducts` fills `*error` and returns nullopt. `ScannedProduct` becomes `Failed`. `OpenStocktake` returns `NotPermitted` through `StocktakeRefused`. Lists come back empty and project edits return false. The refusal must come before any call into the database.

There are some edge cases. An empty place on the overview means every storeroom, so a read refusal has to treat an empty place as foreign for a restricted operator. In `BookIssue` and `BookReceipt` the rights refusal comes first. Then I walk the lines and stop at the first foreign place, so one bad line refuses the whole booking. A transfer is limited only on its source, since goods may go to any target. `StocktakeRefusal` keeps its order: the missing issue or receipt right is reported only for an operator who does not see every storeroom, and the storeroom check follows. That relies on the policy never refusing the super administrator, which the rule has to guarantee. `StocktakePostRefusal` keeps its super-administrator and rights texts and then takes the policy's refusal with "只能过账本库房的盘点.".

`ReversalRefusal` and `ReturnRefusal` delegate to the documents' own rules. I keep those rules first, so their wording wins. The policy stands behind them with matching texts, "只能冲销本库房的单据." and "只能对本库房的出库单办理退库.". That way a header from another storeroom is still refused even if the document rule lets it through. The header's doc comments need the same promise: a paragraph under the storeroom rule section, and `OpenStocktake`'s note changed from "any operator may look" to those who may read the storeroom. Callers in the pages that relied on empty-place reads probably need a look too.

Tests should use a restricted operator against another storeroom and check each call. `SearchStock` should give `ok == false` with an error. `ProjectNames` and `StoreroomProjects` should come back empty, and `AddProject` and `DeleteProject` false. An issue or receipt with one foreign line should come back `NotPermitted`, with nothing written. The overview with an empty place should be refused. `OpenStocktake` should be refused, and a transfer to another storeroom allowed while one from another storeroom is refused. The super administrator should pass all of these unchanged, and the existing refusal texts for minimums, stocktakes and transfers should stay word for word.